The namespace's defaults for the connect, send and receive time-outs are declared twice: once as the shared WinHTTP constants and once as local aliases of them. Settings should take the shared WinHTTP values directly, so there is one name per default and the two cannot drift apart.

Today the namespace defines kDefaultConnectMs, kDefaultSendMs and kDefaultReceiveMs. Each one simply equals kWinHttpDefaultConnectMs, kWinHttpDefaultSendMs or kWinHttpDefaultReceiveMs. Settings then initialises connectMs, sendMs and receiveMs from those local names. The aliases add nothing. A reader has to follow two hops to find the real number, and anyone grepping for the WinHTTP constants misses these uses. I could keep the aliases and document them, but a second name invites later edits that change one and not the other. So I drop them and point the member initialisers straight at the kWinHttp constants. resolveMs stays at 0, and its comment about values of 0 or below meaning no limit still holds.

The values themselves do not change, so behaviour should be identical. What I still need to check is the rest of the project. Any other file that refers to winhttp_curl::kDefaultConnectMs or the send and receive aliases, such as tests or the code that turns Settings into libcurl options, probably needs switching to the kWinHttp names, or the build breaks. A test should pin down that a default-constructed Settings carries exactly the three kWinHttp defaults and a resolveMs of 0.